The `multiply` command in wirvela-cli cannot write its result. `frame` and `moulding` both accept `--out FILE.plt` and write HP-GL, but `multiply` has no such output and no way to keep the multiplied drawing as a project. Users who multiply a drawing from the command line want the same `--out` behaviour as the other generator commands: an empty name writes nothing, and a failure is reported on standard error with the reason. Without this, the result of a multiplication cannot leave the tool.

Right now the generator-commands file has a `WriteOut` helper in its anonymous namespace. It returns true straight away when the file name is empty. Otherwise it calls `WriteHpgl`, and on failure it prints "wirvela-cli: " followed by the error to `err` and returns false. `RunFrame` uses it with the figure-1 object lines, and `RunMoulding` uses it with all lines. The multiply command lives in another file, so it cannot reach the helper at all.

I'd rather not copy those few lines into the multiply file, because then the empty-name rule and the message wording could drift apart between commands. So I'll move the helper out of the anonymous namespace, still inside `wirvela`, rename it `WriteHpglOut` so the public name says what it does, and declare it in the generator-commands header with a comment on its contract. The header then has to include `<string>` and `formats/HpglWriter.h` for `HpglLines`, and forward-declare `TLines`. I'll update `RunFrame` and `RunMoulding` to call it. Their behaviour stays the same: frame still returns 1 when the write fails, before it checks the connect state, and moulding still maps false to 1.

On the multiply side, `MultiplyArgs` gets `out` and a `save` for a project file, and the multiply file includes the generator-commands header. Something still needs to decide which lines multiply writes, probably `HpglLines::All` of the multiplied drawing. Tests should check that frame and moulding write the same files as before. They should also check that an empty `--out` writes nothing and returns success, and that an unwritable path gives the "wirvela-cli: " message and the failing exit code.